Column-based line operations count bytes, so in UTF-8 text an accented letter or emoji counts as several columns and can be split in half. Loading a file that is not valid UTF-8, such as a Latin-1 or other 8-bit code-page file, mangles its characters, and saving writes back different bytes. Columns should count characters and never cut one, and 8-bit files should keep their bytes when saved.

Today the text-rules header offers only Substring, which works on bytes: a start below 1 becomes 1, and a start past the end, a count below 1 or an empty text give the empty string. Insert-at-column and extract-columns use it, so they can cut a multi-byte character in two. CaretLabel already counts non-continuation bytes inline. I'll add Utf8Substring, which keeps Substring's clamping but counts a lead byte together with the continuation bytes after it, so a character is never split. Utf8Length carries the same counting, and CaretLabel will call it instead of its own loop. LineTransform will choose one of the two functions based on count_characters. Counting characters this way, rather than decoding to code points, keeps invalid input harmless. The huge count kKeptAfterColumn must work as an unsigned character count without overflowing.

For loading I need IsValidUtf8. It must be strict: it rejects overlong forms such as C0 AF and E0 80 AF, surrogates, anything past U+10FFFF, sequences cut off at the end, and stray continuation bytes. When a file fails the check, the editor reads it as Latin-1 and remembers that. On save, it writes Latin-1 only while every character is at most 0xFF; otherwise the whole file goes out as UTF-8. Tests should cover two-, three- and four-byte characters, a start of zero, a start past the end, the huge count, and U+10FFFF being valid.